The engine keeps everything in one flat EngineState: configuration values, the live connection, encoder handles, status and level callbacks, and the current title all sit side by side. It is hard to tell which fields are fixed after the configuration is read, which belong to the connection or the encoder, and which other threads touch. The "destination lost" signal also lives there, although it is really about ending a transfer. I want the engine state organised so that ownership and thread rules are visible at each use. Behaviour must not change at all.

The encode-and-send code reads EngineState through flat fields. It uses `sendFailure`, `connected` and `reconnectWaiting` for the connection, and `vorbisDsp`, `vorbisInfo`, `oggStream`, `oggStreamFrames`, `oggStreamOpen`, `headersPending`, `vorbisRestartPending`, `lameEncoder`, `encodeSamples` and `encodeFrames` for encoding. The configuration comes in as `sampleRate`, `reconnectSecs`, `autoReconnect`, `isOggVorbis` and `isLame`. The callbacks are `vuSink` and `serverStatusSink`, and titles go through `titleLock` and `currentTitle`. `EndConnection` also sets `engine.destinationLost` when reconnection is off.

The header says all of this is "filled once by the configuration at start". That is true only of the configuration part. Many fields are runtime state that changes with every block or reconnection. The list of atomic fields mixes connection, encoder and control flags, so a reader of `ReconnectUntilConnected` has to check a long struct to learn that `reconnectWaiting` is connection state. `destinationLost` answers a different question: whether the transfer should end. That question belongs to the run control in common/run_control.h, not to the engine.

I'll keep a single `Engine()` and group its fields into named parts. `settings` holds the configuration, read-only after ApplyConfig. `destination` holds sockets, `connected`, `reconnectWaiting` and `sendFailure`. `encoder` holds the LAME and Vorbis/Ogg state and the block being encoded. `sinks` holds `vu` and `serverStatus`, and `titles` holds `lock` and `current`. I could split these into separate singletons or put accessors in front of them, but that would change every call's shape and add lookups. With nested structs each use changes mechanically, from `engine.x` to `engine.part.x`, and the part name documents ownership right there. `destinationLost` moves to `Control()`, since the run control already decides when a transfer ends.

Behaviour must stay exactly the same. `FromSendResult` still maps a failed send whose `sendFailure` is ECANCELED to kStopped and everything else to kConnectionLost. The atomics stay atomic and each is still read as before, with `.load()` only where it was used already. The Ogg restart is still held back while `oggStreamFrames` is below `kShortestOggStreamSecs * sampleRate`. The title check still takes the lock before looking at the title. In `AnnounceTitleAgain` the title update is now called `PostMetadataUpdate`. I need to confirm in the title-sender code that this is only a new name and the update is still handed off the same way. A few longer paths push lines over the width, so some conditions wrap; only the layout changes.

Every other engine file has to follow. The LAME setup reads bitrates and flags from `settings`. The connection code uses `destination.streamSocket` and `settings.isIcecast`/`isIcecast2`. The header comment needs to describe the parts and list the atomics again, now including `shoutcastAccepted` and without `transferEnding` and `destinationLost`. Whatever reads `destinationLost`, probably the output loop or the front end, must now read it from `Control()`, and I need to check that the run control has such a field. Tests that set fields directly need their paths updated.

Since this is a pure reorganisation, the existing tests should pass unchanged apart from field paths. A few cases are worth pinning down:
- `EndConnection` with `autoReconnect` at 0 sets `Control().destinationLost` and returns 0.
- A failed send with ECANCELED gives a stop rather than a reconnect.
- `ReportLevels` does nothing without a VU sink.
- A pending Vorbis restart waits until the stream has enough frames.
- `FlushOggPages` clears `headersPending` once it has sent something and returns 0 when the destination is not connected.